If a process lock path is left behind as a symbolic link or a directory, whether stale or planted, acquiring the lock fails every time. The programs sharing that lock are then blocked for good. A lock file in that odd state should be cleared so that acquisition can go ahead.

Right now ProcessLock::tryAcquire opens the path with O_NOFOLLOW and O_CREAT inside a loop of up to 8 attempts. If the open fails for any reason, it returns std::nullopt. A symlink at the path makes open fail with ELOOP, and a directory makes it fail with EISDIR. Nothing ever removes either one, so every later attempt fails the same way. None of our programs creates the lock as a link or a folder, so in both cases the entry is debris.

When open fails, I'll save errno first and only act on ELOOP or EISDIR. For those I'll lstat the path: unlink it if it is a symlink, rmdir it if it is a directory. If the removal succeeds, I continue the loop and try again. Any other state, or a failed lstat or removal, still returns nullopt. rmdir only removes an empty directory, so a populated one still fails, and I'm fine with that. Retries stay bounded by the existing attempt count.

Tests should cover three cases. A dangling or real symlink at the path is replaced by a regular lock file and acquisition succeeds. An empty directory is removed and acquisition succeeds. A non-empty directory still yields nullopt.